When a repository's address uses plain "http", the app still hands over a login: the token of a matching profile, or Git's own stored login. That login then crosses the network unencrypted, where anyone on the path can read it. I want no login to go out over plain HTTP at all, for clone, fetch, pull and push, and the user should be told why rather than being prompted by the server again and again. The clone dialog should still list the profiles for that host, preselect none, and explain the refusal as soon as one is picked, not only after pressing Clone.

Today `_CloneDialogState::_candidates` keeps the system profile and then filters the rest. For an SSH address it compares `AuthProfile::normalizeHost(p.host)` with `_host()`, and otherwise it defers to `AuthProfileService::_isHostOf`. `_selectedId` returns an explicit pick, or else the stored `authProfileId` if it is among the candidates. `pick` only records the choice and refreshes. The service is being tightened so that `_isHostOf` accepts only "https" and `credentialsFor` refuses plain HTTP with a dedicated exception. That leaves the dialog short: for an "http://" address only the system entry would remain, and the user would have no way to learn why their profile for that server is ignored.

So I detect plain HTTP in the dialog with a `plainHttp()` helper. It excludes SSH addresses and uses `_isPlainHttp`. For such an address `_candidates` matches profiles by normalized host against `profileHost()` instead of `_isHostOf`. I should check that `profileHost()` carries the port the way profile hosts do. `_selectedId` returns nothing unless the user picked explicitly, so a stored profile is not silently reapplied. I could simply hide the profiles, but listing them and refusing on pick tells the user more.

In `pick`, when the address is plain HTTP, I look up the picked profile among the candidates. If one is found, I build the message with `describeError` over the same exception the service throws, so the wording matches what Clone would say. I store it both as `error` and as `plainHttpNote_`. Picking "none" (no matching id) clears `error` only when it is still that note, so an unrelated error stays.

Elsewhere the clone flow throws before any transfer when a profile is chosen on plain HTTP. The legacy per-host token lookup also needs to stop for anything but https. The tests should pin three things. A server asking for Basic auth over http receives no valid login, whether a profile of that exact host and port or the system profile is chosen. The clone and `credentialsForClone` both throw and leave no folder or stored clone. A login put into the URL by hand is recorded, which shows the server's recording actually works.